The library is moving from one process table for the whole library to one scheduler per thread, with pids still drawn from a counter that several threads may share. The `testprocess` command in the test module still treats the pid state as belonging to a single table, so `testprocess nextpid` has to keep reading and turning back the next pid under the new layout. Tests also have no way to see how often passes that may wait have set up this thread's scheduler. Add a `testprocess setups` word that reports that count so tests can pin it down.

Today `NextPid` takes the `ProcessTable` from `kelb::ProcessScheduler().table()`. It reads the next pid with `nextPid()` and moves it with `SetNextPid()`. The library is splitting pid allocation out of the table into a `PidCounter`, which the table exposes through `pids()`. That counter is atomic so that tables in several threads can share it. It offers `next()`, which returns a 64-bit value that can run past the last pid so that exhaustion shows, and `Set()`. I will point `NextPid` at that counter and keep the command's behaviour the same. Reading answers with a wide integer, which already fits a value past the pid range. Setting still parses an int with `Tcl_GetIntFromObj` and hands it to `Set`. The header comment of the module also has to change. It should no longer claim a process table of its own. Instead it should say the module keeps its own schedulers, one per thread, and its own pid counter.

The second need is observability. The library now counts, per thread, how many passes that may wait have set up the scheduler, and `kelb::ProcessWaitingSetups()` reports it. Tests want to assert on that, so I add a `setups` word to `kWords`. Its answer is a wide integer, with a cast because the library's count is probably unsigned or size-typed.

One structural point matters here. `nextpid` currently sits in the `default` branch of the switch, and the new word is appended after it. If I left things that way, `setups` would silently run `NextPid`. So `nextpid` gets an explicit `case 5` and `default` becomes the setups answer. The index from the word table keeps `default` limited to that last word. I still need to check how extra arguments to `setups` are treated by the argument checks elsewhere in the command.

Tests should show that `nextpid` still reads and turns back the counter, including a value near the end of the pid range. They should also show that `setups` rises after a waiting pass in this thread. Whether it stays untouched by activity in another thread probably deserves a test too, if the test suite can drive threads.